The controller tests for the RP57 communication dialog are wrapped in an RP57_RADIO_SIM guard, so in a build without that define they compile to nothing and pass without testing anything. They should build and run with the rest of the suite. The test driver they use has also grown heavier than the tests need: optional password answers, a hook that cancels at a chosen progress step, and a stored pointer to the controller. It should be trimmed to what the tests actually use, so the tests stay short and easy to read.

Everything in the file after its includes sits between an `#ifdef RP57_RADIO_SIM` and its `#endif`. Without that define, every Controller test disappears at compile time, and nothing tells you that happened. I want the tests to run in every build, so both guard lines go. The build will then need the simulated radio, `SimRadio` and whatever backs `Radio(...)`, available whenever these tests compile. I still need to check the test target's build setup for that, probably in the same change.

The `Transfer` helper answers password prompts from `std::deque<std::optional<std::string>>`. An empty queue already returns `std::nullopt`, which means Cancel. An explicit `nullopt` entry would only matter for a cancel that comes after some answers, and none of the tests I'm keeping use that. So the queue becomes a plain `std::deque<std::string>`, with a comment that running out means Cancel. The call sites then shrink from `std::string("1")` and `std::string(kPassword)` to brace lists of literals and `kPassword`. The prompt callback copies the front into a `std::string` and still wraps it as optional on return.

The cancel-at-progress plumbing is the other piece of weight. `cancelAtProgress` defaults to -1, and `OnProgressPos` calls `Cancel()` through `m_controller` when the position matches. To make that work, `Run` has to store the address of its local `HRP57CommunicationDialog` and clear it afterwards. No remaining test sets `cancelAtProgress`, so I remove the field, the private pointer, and the two assignments in `Run`. `OnProgressPos` becomes an empty override. If a cancel-mid-transfer test is wanted later, it can bring back a hook scoped to that test. A dangling-pointer pattern shouldn't live in the shared helper.

`IllegalProductionCodeStopsAfterTheHandshake` needs a rethink. Today it supplies the right password and then asserts `passwordAsked == 0`. With the simpler helper, I give it no answers at all, so any prompt would cancel. A cancel leaves no final message, which is what the `cancel` case in `PasswordRules` checks with `messages.empty()`. A prompt would also send more traffic than the handshake. So the expectations that stay already fail if the controller ever asks: status `Failed`, exactly one "Communication Error!" Stop box, and radio frames limited to power-on, the model word read, and the reset. Given that, the explicit `passwordAsked` check adds little, and I'll drop it and leave a comment saying why no answers are queued.

The other tests keep their meaning. `PasswordRules` still queues four wrong entries and expects exactly three prompts, a failure, and an untouched image. It still expects the wrong-then-right sequence to prompt twice and end in "Upload Complete!". `DownloadLevel2WritesWithoutChecks` queues the single correct password as before. The `image{}` and `work{}` members stay value-initialised, so images start zeroed. Nearby files get the same kind of tidying: a shared `Missing` helper that lists absent log texts in a single `EXPECT_EQ`, and an initialised `HMemoryImage` member in place of a `fill(0)`. Those are separate from this file.

Once the guard is gone, the main check is that these tests actually compile and run in an ordinary build and still pass. After that, the password tests should still pin down the three-attempt limit, cancel-on-empty with no message, and the success path after a wrong entry. The illegal-production-code test should still pin the exact frame sequence, because that is what now proves the password prompt never appears there.